Today the platform layer and the glyph-file tools include the GL text header just to name the glyph type, and tests and benchmarks assign the overlay font straight into the global glyph vector. Backends should depend only on the platform contract, and the text module should be the only place that sets the font.

At the moment PrintText indexes gFontGlyphs by subtracting kFontFirstChar. That constant, along with kFontGlyphCount and the Glyph forward declaration, makes the platform contract and the glyph reader/writer depend on gl/Text.h. The platform header is getting its own FontGlyph type and kFontFirstChar/kFontGlyphCount. So the text header keeps only its own first-code constant, kGlyphFirstCode, which is still 32 with index 0 being the blank. PrintText then uses that constant instead. Its bounds check against gFontGlyphs.size() stays the same, so empty or short fonts are still harmless.

Callers currently write gFontGlyphs directly: the text test and the frame benchmark both assign CreateBitmapFont() to it. I'll add UseBitmapFont, which takes the vector by value and moves it in, and document gFontGlyphs as written only here. I prefer this to leaving the global public for writes because the conversion from FontGlyph to Glyph then has one owner. That is probably an OverlayFont loader, which the tests now call through LoadOverlayFont. The test should still require kFontGlyphCount glyphs after loading and should check that printing is harmless once the font is deleted.